Loading a very large M3U playlist (on the order of a million entries) is slow and memory-hungry. Every parsed channel record today gets its own heap allocation for its texts, so a big parse spends much of its time in the allocator and in page faults. Parsing into a shared ChannelList, and loading the cached form of a list, should pack the records of one list together in large shared blocks. The block memory must stay alive for as long as the list. Callers that want standalone records should keep getting records that own their memory.

Right now `parse_m3u_records` builds an `M3uReader` from the base URL alone. For each entry, `M3uReader` calls `Channel::from_fields` with its attribute array, and each record packs its fields into its own allocation. `parse_m3u` just wraps that vector in a shared const vector. With a million entries that means a million small allocations, and the page faults from touching all that fresh memory dominate a large parse. Channel is being reworked so `from_fields` can take a `ChannelArena*` and place the block there. The parser needs to pass that arena through.

I give `M3uReader` an arena pointer alongside the base URL and forward it to `from_fields`. I move the existing parse body into an anonymous-namespace `parse_into` that takes the arena. `parse_m3u_records` keeps its signature and calls it with nullptr. It hands out a plain vector with no owner for an arena, so its records have to own their blocks, or they would dangle. `parse_m3u` creates a shared arena, parses into it, and passes both records and arena to `make_channel_list`, so the list keeps the arena alive. I considered putting an arena inside the reader itself, but the list is the object whose lifetime matters, so the arena has to travel with it. The cache reader does the same thing with its own arena.

The UTF-8 cleanup and byte-order-mark stripping stay exactly as they are. Tests should check that a record copied out of a parsed list stays valid after the list is dropped, since copies own their block. They should also check that `parse_m3u_records` and `parse_m3u` produce identical fields, and that empty input and input with only a BOM still parse.